Painting a memo with huge numbers of open blocks is slow. On every paint the staple layout is thrown away and recomputed per line, and exporters rebuild the whole paint context, including measuring, for each style query. Staple placement should persist across paints and be redone only when fonts, zoom, tabs, lexer or layout actually change.

Today BeginPaint clears the per-paint staple bookkeeping and asks the analysis to reset staple positions. PrepareLine then fetches the staples of each line and re-sorts them by x, and only the previous line's order gets reused. In a document with thousands of open blocks, every line meets all of them, so each paint does that work over and over. The painter is getting a window of staples kept across paints and checked against the analysis generation and a layout stamp, so text and analysis changes are noticed without help. Tab, font, zoom and lexer changes are not seen that way, so the paint part needs to tell the painter to forget its staples. I'm hooking FormatChanged, DocumentChanged, SettingsChanged and LayoutChanged in the header, each calling ForgetStaples.

CollectStyleEntries currently calls FillContext on the measure canvas just to get the style sources. I'm splitting the source setup into a private FillSources and calling only that. The user-ranges lambda is built once, since that object lives as long as the control. Tests should check that changing the tab list or the font moves staples on the next paint, and that editing text still updates them.